Looking up a postal code from an address is too narrow today. The dictionary answers with a single code: the lowest code of the longest prefecture, city and town the address begins with. It cannot say when an address fits several places, or when a code only covers the rest of a town. It also copes poorly with the ways people actually write addresses: a postal mark in front, 大字, Kyoto street directions, a missing prefecture, or digits in place of kanji numerals. Separately, a dictionary copied over while the program runs is not picked up. When the file cannot be opened, the caller gets nothing and no reason. Address matching should handle these forms and report how certain its answer is. A replaced dictionary should be used without a restart. A failure should name the file and say why.

Right now the dictionary does the address work itself. zipForAddress walks a longestBeginning helper, which probes with "greatest key not above" queries under a 64-step guard. It then falls back through townZip and buildingZip and returns one zero-padded code string or nothing. That shape cannot answer "ambiguous" or "catch-all". It also cannot carry the extra handling a real address needs: postal marks, 大字, Kyoto streets, digits after a town. I want the matching itself to live apart from the dictionary. The component's Find returns an AddressAnswer with a Certainty (town, business, catch-all, ambiguous, not found), and the dictionary becomes the source of indexed pieces. The pieces are: area by id, the longest city key a text begins with, the longest town key within a city, a town's codes, the block ranges a code serves, a building's floor code, and businesses by street numbers or by name.

I choose small queries over extending zipForAddress with more options because each rule then stays in one place, where it can be tested against plain text. The dictionary stays a thin, indexed reader. Codes come back as qint64 rather than text, so the matcher can compare and deduplicate them before formatting. For a town, the Match carries the codes. For a city, it carries the area ids, because one city key such as 府中市 names more than one place. City keys are few, so I read them once per opened file into a hash, with their distinct lengths kept longest first. A city match is then a handful of hash probes instead of the probing loop. The building towns are read once as a set for the same reason. One edge I must keep is that a town key ending in a digit must not match when another digit follows it in the text. Otherwise a shorter numbered key would swallow part of a longer number.

For replacement I track the file's device, inode, size and modification time. Renaming a new file into place changes the inode. Copying over the old file in place changes the size or the time. refresh() compares that identity and reconnects when it differs. It also clears everything read once, because the areas, cities and building towns belong to the file as opened. A DictionaryWatch generation counter should spare me a stat on every call, with a suspect flag set when a step fails so the next call looks at the file again. Keeping the opened file descriptor probably lets me compare the opened identity reliably after a rename.

Errors need a voice. open() takes an optional `why` that names the file. problem() holds the current reason and is empty when all is well. lastFailure_ remembers why the file as it is now cannot be opened, so a broken file is not retried and re-reported on every call. Because steps may now record problems and caches fill lazily, the look-ups lose const. Every caller holding a const dictionary needs a look.

Beyond this file, the component moves from Candidates to Find, and the batch lookup and benchmarks follow. The AddressText include leaves the dictionary, since normalising text becomes the matcher's job. The benchmark's address list should cover the new written forms.

Tests should pin down several things. A dictionary replaced by rename, and one overwritten in place, are both picked up by refresh(), and city and town answers come from the new file. unchangedSinceRefresh() turns false after such a change. A truncated or foreign file makes refresh() return false, with problem() naming the path, and a good file restores an empty problem(). The digit rule for town keys needs its own case. Each certainty needs its own case too, including a city name shared by two prefectures.